After a control character is sent to the tuning card, the card's acknowledgement arrives late. The next line's exchange then takes it as its reply and ends before the card has even read that line. Exchanges should pair correctly, so that commands after a control character get their real answers.

Right now `send_char` in `LibraryTuningCard` calls `ZimoSendCharA` and returns, and the interface comment says it sends without reading an answer. The card does answer a control character, though. That acknowledgement stays pending, and the next exchange that waits for a reply can pick it up as its own, finishing before the card has processed the new line. I'll make `send_char` read the answer itself with `ZimoGetLineA` into a small local buffer. When `ZimoSendCharA` returns 0, nothing was sent and there is no answer to wait for, so it returns early.

I could call `flush` before each line instead. But a late acknowledgement could still arrive after that flush, so reading the answer at the point where it is caused is the reliable fix. The `TuningCard` comment needs to say that `send_char` takes the answer. Since replies now pair correctly, the tool tests can probably use a shorter `--timeout`. A test should send a control character and then a line, and check that the line's real reply is the one seen.